The SNMPv3 decoder accepts only traps, and its keys always come from the engine ID stored in the user entry. So the receiver cannot take part in inform exchanges. It refuses any message with the reportable flag set, which means it never answers engine-discovery probes. It never acts as the authoritative engine for informs addressed to it, and it sends no reports when checks fail. A user entry without an engine ID is also no help for the many agents that each have their own engine.

I want three things. Informs to our engine should be checked per RFC 3414 and answered. Probes should get our engine ID back. User entries left without an engine ID should work for any sending engine, with a limit on how much new key work that can cause.

Today `DecodeV3Security` reads msgGlobalData and accepts msgFlags only when the value is exactly noAuthNoPriv, authNoPriv or authPriv. Any flag value with the reportable bit (4) set is refused as malformed. After that it looks up the user. `Authenticate` and `Decrypt` each localize their key with `CachedLocalizeKey` against `FixedTextView(user.engineId)`. The engine used is always the one stored on the entry, even when that field is empty. There is no notion of a local engine, no time window and no answer. The receiver only consumes traps.

The decode path will now take an optional local engine and a place to record what should be answered. Everything else stays as it is, apart from user entries without an engine ID. The existing `DecodeV3Security` overload keeps its behaviour, apart from entries without an engine ID, through a shared `CheckAsReceiver` and passes `answering = false` to the header reader, so the reportable bit is still refused there. The new overload masks off the reportable bit before checking the level, and records the msgId, reportable bit, level and user name into the answer. It then picks one of three paths. If the message's engine ID equals ours, we are the authority and apply RFC 3414 3.2: look up the user, require the message level to match the entry exactly, authenticate with keys localized to our engine ID, check boots and time within 150 seconds (a boots value at the maximum never fits), and decrypt. Each failure sets a report kind: unknown user name, unsupported security level, wrong digest, not in time window, or decryption error. An unreadable scoped PDU after decryption also counts as a decryption error. If the engine ID is not ours but the message is reportable, it is a discovery probe. It is answered with unknownEngineId at noAuthNoPriv, and the decode is refused with a discovery reason so it is never recorded as a trap. Otherwise the message goes down the old receiver path.

I could hand `Authenticate` an engine-ID string and have it localize the key itself. Instead, I move key fetching out of it and into a small `KeyEngine` that knows which engine to localize for. Three sources are needed: the entry's text engine ID, the message's engine octets, and our own engine octets. The octet form needs a new `CachedLocalizeKey` overload. `Decrypt` then takes the same engine, so authentication and privacy always agree on it.

An entry with an empty engine ID now means "serve every engine". That lets whoever sends a message choose which engine a key gets localized for, and each localization is a long hash run. So the message-engine case goes through one `LocalizationBudget`, sized by `kNewEngineLocalizationsPerSecond`. When the budget is spent, a key that is not already cached is refused with a new-engine-limit reason, not reported as an auth failure. Our own engine needs no budget. The key cache grows from 16 to 256 entries so that a shared user across a large network does not thrash it.

Edge cases need some care. `ReadContext` compared the whole msgFlags value to authPriv, so once the reportable bit can be set it has to mask with the level bits. The engine ID span must be clamped to the stored octet length. The user-name length needs `strnlen` against the field size. The caller also has to change. It must only accept an inform PDU when the v3 message was addressed to our engine, and it must still refuse the reportable bit on anything that is not an inform, since the security layer alone cannot see the PDU type.

Tests should cover several cases. A valid authPriv inform to our engine should decode, with a Response carrying its request-id and bindings. A wrong password, a level that does not match the entry, and an unknown user should each give the matching reason and report kind. A plain trap to another engine should still decode with nothing to answer. A reportable probe should yield unknownEngineId at level 0. A reportable trap to our engine should stay refused.